In fxrender play I can tune a plug-in's controls live with the arrow keys, but the moment I quit, whatever I found is gone. Nothing records the values, and I have to note them down by hand to render them. I want a key, "s", that saves the controls I have moved away from their defaults as a look file, either to a path I give with --save-look or to a fresh numbered file. Play should also accept --look to start from a saved look. On quitting it should print the values, both as a look and as ready-to-paste --set flags. Neither --save-look nor --screenshot may overwrite a file the input reads.

Right now Controls keeps a float per parameter and nothing else. Set writes a value only when the parameter is not text, so a text control that was set is never remembered. The key handler knows up, down, left, right, shift+left, shift+right, r, space, i, escape, q and none, and nothing in play writes or prints the values when the session ends. Play also resolves only options.settings, so it has no notion of a look. The screenshot path is turned into a pending PNG without any check against the input's own files.

To save anything I first need Controls to know the full state. I'll add a texts vector seeded from defaultText, alongside values, and make Set store the text for text parameters. From that state, LookLines builds "Name = value" lines for every control that differs from its default, and skips events and buffers. I compare through ValueText rather than comparing raw floats. That way an option counts as changed only when its rounded label changes, and a number counts as changed only when its printed form does, so tiny float drift never turns into a line. The same lines feed two places. The "s" key writes them under a comment header, and PrintValues runs when play ends. PrintValues reformats each line as a --set flag and wraps it in single quotes if it holds shell-special characters. If nothing differs, it says that every control is at its default instead of printing an empty look.

I write the file through PendingFile: an ofstream to the temporary path, then Commit. That is the mechanism the screenshot already uses, so a failed write leaves no half file behind. When --save-look is empty, I probe look-1.look, look-2.look and so on with access until one is free, so repeated presses never overwrite earlier saves. When a path is given, each press replaces that one file, which is what naming a path asks for. A failure is only a warning on stderr. Losing the whole session over a save that failed would be worse than the failure itself. I also need to check out.good() after closing, because a full disk shows up only there.

Play needs --look too, so the request list goes through LookThenSettings and the SettingRequest overload of ResolveSettings. The look comes first and --set overrides it, and errors carry the look file's line as their origin. Sweep gets the same treatment. Separately, both --screenshot and --save-look are checked with RefuseInputFile against input.Source().Files(), right after the input opens and before any window or plug-in work. FrameSource now hands back a FrameRate from PlaybackRate, so LoopingInput stores the asked rate as a FrameRate and takes Value() where it still needs a double.

Several small things must move with the new key. It goes into kKeyNames, into KeyName's GLFW mapping as GLFW_KEY_S, into the unknown-key error text for --script, and into the opening help line, so that a scripted run can press it exactly like a person would.

Tests should cover the following. A --script that presses s after changing a control writes look-1.look, or the --save-look path, containing exactly the changed controls. Feeding that file back through --look reproduces those values. A second s with no --save-look writes look-2.look. Text and option controls appear by text and by label. With nothing changed, play prints the all-default message on exit, and with changes it prints the --set line with quoting where needed. Pointing --screenshot or --save-look at the input file fails before anything renders. An unwritable save path only warns and play still exits normally.